Writing short outputs is slower than it needs to be. Each pattern written in place grows the result string, writes into it, then shrinks it again. A whole number is written one or two characters at a time and then read back as a whole. The results that matter most are small ones: the Tree's script and menu header, a strip header and its first tab. These should be produced faster, with byte-for-byte identical text. Patterns, plain appends, long blocks and the final result must still mix freely, in order, whatever size the output was started with.

Today `Output::fill` handles a pattern whose room fits under `kPieceByPiece` (1024) in three steps. It resizes `text_` up by the room, writes the fragments and values in place, then resizes back down to where writing stopped. Every such pattern pays to clear its room and to adjust the string length twice. `Decimal`'s constructor calls `write_decimal` into `digits_` a byte at a time. `write` then copies the whole 8-byte buffer when enough fixed text follows, so the small stores are read back as one wide load right after. The processor probably stalls there until those stores land.

My plan is to let the string run ahead of what has been written. I add a `size_` that counts the bytes written, and `text_` may hold unused room past it. A short result, one started with at most `kPieceByPiece` bytes, is resized to that size once in the constructor. After that, `fill` only grows `text_` when `size_ + room` exceeds it, writes at `size_`, and moves `size_` forward. It never shrinks. I also raise `kPieceByPiece` to 2048. Clearing 2 KB once should cost less than a library append per piece for the targeted results. Long ones like a calendar or a progress bar keep plain `reserve` so they don't clear more than they save. I considered keeping the resize-up-and-down pair and only making it cheaper, but removing it outright is simpler.

The invariant has to hold everywhere `text_` is touched directly. `add`, `line`, the appending path of `fill`, and the out-of-line `add_block` each call `trim()` first, which cuts the room off via `cut_room` if `text_.size()` differs from `size_`. Each then sets `size_ = text_.size()` afterwards. `take()` trims before handing the string out. `size()` returns `size_`. `reserve_more` reserves `max(text_.size(), size_ + bytes)` so it never asks for less than the string already holds. Long fragments inside `append_places` previously went through the public `add_block`. That entry now trims and updates `size_`, so I route them through a new out-of-line `append_long` instead. It keeps the C library copy without re-running that bookkeeping in the middle of a pattern.

For `Decimal` on little-endian targets, I gather the characters into one `uint64_t` with the first character in the lowest byte. Two-digit groups come from `detail::kDigitPairs` through a small `pair` helper, and the result is stored with a single `memcpy`. A negative number shifts the word left by a byte and puts '-' at the bottom. I compute the magnitude through unsigned negation so -32768 works. At most 5 digits plus a sign gives 6 bytes, within `kWidest`. Big-endian keeps `write_decimal`. `size_` gets a default of 0.

Whole-buffer copying also gets wider. Right now it only happens when the next fragment alone is at least `kWidest` long. The condition that actually matters is that the stray bytes past the digits fall inside the pattern's room and get overwritten later. So `write_places` now passes `fixed_after<P>(I)`, the total fixed text after the place, instead of the next fragment's size. The room already includes `widest(values)`, so the bytes stay in bounds. Overrun into the unused tail is harmless because `size_` ignores it.

The test should mix in-place patterns, `add`, `line`, a 300-byte `add_block`, and more patterns across starting sizes 0, 3, 40, 1024 and 5000. Those cover short, at the old limit, and above the new one. It should check `size()` partway through and the exact final text. The benchmarks should build their Variant arguments once in the lambda captures, so the timing measures the methods and not the construction of their arguments.